Opening the first window at start-up is slower than it needs to be. Two jobs the window does not need before it appears run during its opening. Decoding the application icon's three sizes costs about a fifth of the first window's start. The file's integrity check competes with the window for the processor and the disk. The window should reach the screen first, and the icon and the check should follow right after. A command that writes must still wait for the check, and a damaged file must still get no write.

Right now uygulamayiTanit sets the application name, version and desktop file name, then builds a QIcon from every file under ":/simge" before any window exists. butceyiAc opens the file and calls AcilisDenetimi::baslat. That starts the checking thread at once, so the thread runs while AnaForm is being built and painted. Both jobs slow the first paint, and the window does not need either to show.

AnaForm already waits for its first paint when it is made with IlkRakamlar::Boyaninca: its event handler sees the Paint event and queues rakamlariGoster with a zero-delay timer. I will emit a new signal, ilkBoyamaBitti, from that same queued callback, so the signal fires after the paint has reached the screen. In calistir I connect it to resume the check and to install the icon. I move the icon code into its own function, simgeyiKur. It returns early if the application icon already has sizes, because a later window that reconnects this path should not decode the icon again.

For the check, baslat gets a flag that holds the thread back. It stores a starter function, and surdur runs it. The starter also runs whenever bitmesiniBekle is called, so a write that comes before the first paint still starts and waits for the check. If durdur runs before the thread is created, the thread is not joinable, so it needs a joinable guard.

The write-refusal test needs a row with the check held back on a damaged file, and that row must still be refused. The start-up test has to wait for the window icon to appear after the paint before it reads its sizes.